The fuzz harness for the HTML sanitiser and the sanitiser's unit tests each carry their own hand-written walk over a QTextDocument's frames. Both walks measure how deeply tables nest and how many cells they hold, so the same logic lives in two places. If the two ever drift apart, the fuzzer and the tests will check the sanitiser's table limits differently. The measurement should live in one place that both use, so that the nesting and cell-count checks always agree.

Right now the fuzz file defines a local Shape struct with tableDepth and cells, plus a shapeOf function. That function walks the document's frames with an explicit stack starting from rootFrame, with no recursion. When a frame turns out to be a QTextTable, it increments the depth, keeps the maximum, and adds rows times columns. The unit test's inspect function repeats the same walk inline, also counts tables, and pulls the largest of cellPadding, cellSpacing, width and height from each table format. Both walks answer the same question, so I'm pulling the walk into a shared test-support header and having each caller use it.

The shared helper has to cover what the unit test needs, not only what the fuzzer needs. That means it returns a table shape with depth, cells, a table count, and largestLength gathered from table formats. The unit test then seeds its own largestLength from that value and carries on folding in the block formats as before. The fuzzer only reads depth and cells. The walk stays non-recursive, because fuzz input can nest tables deeply and a recursive walk could overflow the stack in the harness itself. Once the fuzzer no longer walks frames, it can drop its QTextFrame, QTextTable, memory and vector includes. The fuzzer sits one directory deeper, so it reaches the header through a relative "../support" path, while the unit test includes "support/DocumentShape.h".

The checks themselves stay the same. Depth is compared against kMaxTableDepth and cells against kMaxCells, with the same diagnostics. In the unit test, the assertions move to built.tables.depth and built.tables.cells. The existing sanitiser tests, and a fuzz run over deeply nested tables, should confirm that depth is still counted only for table frames and that non-table frames in between don't add to it.